The local-socket I/O device tests check reading and writing but never its Qt meta-object layer. A wrong method table, superclass link or cast answer would pass unnoticed. That matters because connections and signal spies depend on them. The tests should pin down what the byte device (ZNRIODevice) declares: its one signal sgReadyRead. They should confirm that the local-socket device adds no methods of its own. They should also check that meta-calls, superclass lookup and casts reach the right classes. One case is that a cast to the abstract connection class is refused.

The test class already sets up a client and server local socket and a log recorder for each test. The existing cases exercise message streams over that socket. Nothing checks the metadata of ZNRIODevice or ZNRLocalSocketConnectionIODevice. Other test suites are getting the same kind of coverage. The network connection tests, for example, describe each class with gpDescribeClass and check casts along the hierarchy. So I use the same helper here, from MetaObjectDescription.h, to keep the expectations in one shared format.

I write a data-driven metaObjects test, with one row per class, comparing the description to an exact string list. ZNRIODevice should read as a QObject subclass with a single public signal, sgReadyRead, that takes no parameters. The local-socket device should describe only its class line, showing it inherits ZNRIODevice and declares nothing itself. A comment above the rows states this expectation.

Descriptions alone don't prove that dispatch works, so I add a second test on a real device built over mClient. I invoke method index ZNRIODevice::staticMetaObject.methodOffset() through the device's own meta-object. A QSignalSpy on sgReadyRead must then record exactly one emission. That proves qt_metacall forwards to the base. I also check that superClass() points at ZNRIODevice's static meta-object. qt_metacast on the device's own class name must return the device's address, and qobject_cast to both classes must give the matching pointers. The edge case is the negative one: the device is not an abstract connection, so qt_metacast("ZNRAbstractConnection") must return null. That mirrors the network test, which refuses the local-socket name.